The serial port list in the update dialog only offers ports the system reports as serial. A port it does not list, such as a pty behind a symlink made by a virtual converter, cannot be chosen at all. Users need to be able to pick any port by its path. The choice should be remembered for the next time the dialog opens, and the updater should receive that exact path.

Right now refreshComPorts clears CB_COM_Port and fills it with listComPorts(). It selects index 0, or -1 when the list is empty. updateSummary builds the target by putting "/dev/" in front of the current text. So nothing outside the listed names can be chosen. I'll add an "Other…" entry at the end of the combo box, marked with an item-data role so it is never taken as a port. Choosing it opens a path input dialog, and the result is stored in the state's otherSerialPort. If that stored path is not already listed, it appears as its own item. If the user cancels, the selection goes back to the previously chosen index. The refresh must block signals so that clearing the box does not overwrite that index. I considered just making the combo box editable, but that mixes free text with the list and gives no clear place to store the choice.

In the layout test, the item count becomes listComPorts().size() + 1 because of the extra entry. The current index should be -1 only when the system lists no ports, and 0 otherwise. It can no longer be tied to count(), because count is never zero now. This assumes the test has no stored other-port, which probably holds for a fresh state. A separate updater test should cover choosing a port by path through a symlink.